When the sink request thread falls behind, the incoming-message server routine holds its connection while it retries, for up to five seconds per message. A message that still cannot be posted after that is dropped. The loopback test for a saturated sink thread also has to keep retrying its sends, because the sending side refuses posts while it is that far behind. I want a held-up sink thread to make the transport stop taking in messages, with its queue bounded, so that senders' frames simply wait in their sockets. No message should be lost, and the sink should not need an ever-growing backlog.

Today ServeDeliver calls PostRequest in a loop, sleeping a millisecond between tries, for up to kBackoffMs (5000) retries. The comment says a sink request thread that is kMaxPendingRequests behind refuses more requests. That means each RPC call is held, and when the limit runs out the message is dropped. The loop also cannot tell a full queue apart from a failed allocation. The current test waits for 65000 pending requests and has to wrap every MbServiceSend in Eventually, because sends get refused.

My plan is to give the sink queue a real limit, kSinkQueueMessages and kSinkQueueBytes, set through SetLimit when the thread is created. Post reports through an optional *full flag that this request filled the queue. ServeDeliver then posts once. If the post fails, that can only be an allocation failure, so it is reported with ReportError and the message is released. If the queue is full, the routine calls RpcServerPauseIntake. When the sink thread takes a batch from a full queue, a RoomHook passed to StartRequestThreads calls ResumeDelivery, which calls RpcServerResumeIntake. Backpressure then sits in the transport instead of in spinning server threads. StartRequestThreads and PostRequest each gain a parameter, defaulted so other callers keep working. The rpc layer needs the pause and resume calls, and the source side probably needs a look for the same refusal behaviour.

The test should send all 70000 messages with plain ASSERT_EQ, since no send is refused any more. The releaser waits until PendingRequests reaches kSinkQueueMessages and waits 300 ms, then samples PendingRequests twice, 200 ms apart. The two samples must be equal, which shows intake is really paused. They must also stay below twice the limit, to allow for the batch the held thread already took plus a full queue. All messages must still arrive after release.